The network record tests only spot-check a handful of fields by name. If the event or object record's initialisation or field-by-field copy misses a field, writes into an alignment gap or a text's tail, or the record's layout drifts from what the applications expect, nothing fails. The peer description's constructor defaults are never checked, and its copy and assignment are only checked for a couple of fields inside the port window test. I want every byte of both records covered for defaults, copy and assignment, checked against the layout the applications rely on, and the peer description's defaults and full copies tested on their own.

Right now one test, DefaultsAndCopiesTouchOnlyTheFieldsOwnBytes, fills each record with 0xCD, runs init, and then looks at a chosen few fields. For the event record these are eventId, detailTexts, tailTexts, recordTag, measureFlag, listValue, extraFlags, measures, secondList, and one alignment gap found through offsetof(sourceTexts) + 512 and offsetof(sourceValue). The copy part sets a few fields and checks those and that gap. The object record gets a similar, smaller sample. A value field that init forgets, or that copy skips, goes unnoticed as long as it isn't one of these. Because every check goes through the header's own member names, a reordered or resized field moves the expectation along with it, so the test can't tell when the binary layout changes.

I want the test to describe the records independently, as runs of like fields in declaration order: 32-byte text, 256-byte text, 4-byte value, the tag, a byte, a double, and a 400-byte list. I place each field at its natural alignment and round the total up to 8. Asserting that the total equals sizeof(R) catches a change in size. Every check then goes byte by byte over the whole record. I build the expected image from a base byte, which is 0xCD for init and 'x' for the copy destination, and overlay each field's expected bytes on it. Gaps and text tails then have to keep the base byte automatically, with no hand-picked gap constants. The table needs checking against the header once. If it's wrong, the size assert or the first mismatched byte reports it, and ASSERT_EQ with the byte index shows where.

I could keep the offsetof approach and just list more members. That would still trust the header for positions, and it would grow into a long list for the object record, which has ten trailing texts and two lists. The table is shorter, and one template can serve both records, each passed its own init and copy function.

Edge cases matter. Init defaults are "NA" plus a NUL for every text, with the rest of the text left alone. The tag defaults to 36, and everything else is zero. For the copy source I give each field a distinct value. Texts get "t<n>" over a tail of 'S', doubles get n + 0.25, and values and list entries get counting integers. That way, a copy that shifts or swaps fields shows up. One 256-byte text (the first one, skipping the 32-byte id) has no NUL at all. The copy must cut it to 255 bytes plus a NUL inside its own field, and must not spill into the next field. For texts the copy takes only the bytes up to the NUL, so the destination's tail stays 'x'. Assignment is expected to copy every byte, gaps included. Both init(nullptr) and copy with a null argument on either side must be ignored. Until now only init(nullptr) for the event record and the null source case for the object record were exercised.

For the peer description, a fresh instance should have ipAddress all zero, portNumber 0, all 13 extraValues zero and doubleValue 9.0. The copy constructor and assignment should carry all four fields. I'll use a port near the top of the range and negative extras so that truncation would show. Assignment must also return the object itself.

Since that coverage gets its own test, the port window comparison loop can go back to checking just left == right against the expected result. The loop no longer has to build copies and check doubleValue and extraValues[12] there. The remaining setup in the loop, where doubleValue and extraValues[12] are set on the left side, still shows that they take no part in the comparison.